The Galileo F/NAV preference in the RINEX 3 navigation reader is only checked through raw stored values. A separate test reads the af0 and data-sources fields out of the ephemeris table by index, using records whose orbits are nearly identical. That shows what gets stored, but not that the orbits computed for E11 come from its F/NAV record. It also ties the test to the table layout. The preference should instead be covered by the hand-worked orbit test. A conflicting I/NAV record for E11 and an I/NAV-only satellite should both have to produce the expected geometry.

Today HandWorkedGalileoBeiDouAndQzssRecords writes one record each for E11, C11, C08 and J02. It checks the propagated positions against closed-form values: the radius at Toe, the radius staying within a(1 ∓ e) over the day, and Z/r reaching sin i. GalileoFNAVRecordsArePreferred tests the F/NAV rule on its own. It loads an I/NAV and an F/NAV record for E11 plus an I/NAV record for E12, all sharing sqrtA 5440.6 and 56°. It then asserts sat(0) is 211, data(0, 0) equals the F/NAV af0, sat(1) is 212 and data(1, 20) is 513. Those assertions depend on satellite ordering and column positions. And because the two E11 records differ only in af0 and sources, a store that picked the wrong one would still give almost the same orbit.

I'm folding the check into the geometric test. E11 gets an extra I/NAV record, sources 513, written ahead of its F/NAV record (sources 258). Its orbit is clearly wrong for the E11 case: sqrtA 5000, zero eccentricity, zero inclination, af0 9e-4. If that record drove E11, the radius at Toe, the max radius and the Z/r bound would all miss their tolerances by far. I build `records` as `cases` with `inav` inserted at the front. The expected values still loop over `cases` only, so the conflicting record never becomes an expectation.

E12 joins `cases` as an I/NAV-only satellite, sources 513, with its own eccentricity, node at 150° and af0. This pins down that I/NAV records are still accepted when no F/NAV record exists, and that they produce a correct orbit, not just a stored sources value. `EXPECT_EQ(nav.GetNSat(), cases.size())` makes sure E11 ends up as one satellite, not two.

Once those are in the merged test, the separate F/NAV test adds nothing, so I delete it along with its dependence on data(i, j) indices. One limit remains: the I/NAV record sits before the F/NAV one, just as in the old test. So this order alone cannot tell a source-based choice apart from keeping the last record seen. That is worth noting, but I'm keeping the scope to what the old test covered. I'll also check that the Nav3 helper writes the `sources` field in a way the reader uses to classify Galileo records. Otherwise the assertions would not test the rule.